The capture screen's mode slider and the GIF editor's speed slider are each a separate, screen-specific thumb-slider class that does the same job. I want both screens to use one shared platform slider, so thumb images and value reporting behave the same everywhere and the duplicate slider code can go.

Right now this header forward-declares CaptureModeSlider at global scope and types the camSlider member with it. The source file builds it with a thumb image through setThumbImage, sets its value to -0.8 without notification, and connects its valueChanged to camSliderAction. The GIF editor has its own SpeedSlider along the same lines. Rather than keep two widgets in capture/ and editor/, I am moving both screens onto a single platform::ThumbSlider. The header then forward-declares it inside the existing platform namespace next to ImageButton, and the member's type changes to match.

The capture slider seems to only act when released, so I construct it with Report::OnRelease to keep that behaviour. setThumbImage becomes setThumbImageNamed. The source file, the test helper that finds the slider through findChild, and the includes all have to follow. A test should still find exactly one ThumbSlider in the window, and it should check that camSliderAction runs on release but not during the drag.